In the mail composer, two menu commands do nothing. The Editor item (Ctrl+E in the File menu, and in the popup menu) should hand the mail body to the user's configured external editor and put the edited text back into the body when the editor closes. While it is open, the composer should get out of the way and accept no input, so the two copies of the text cannot drift apart. "Register as IE's mailer" (Ctrl+I) should register the composer as the mail client for mailto: links, and show an error if it cannot.

Today the main menu and the popup menu both create the ExecEdtor and PupExecEdtor items, and the menu also creates IESet, but none of them has a click handler, so choosing them does nothing. The shortcuts Ctrl+E and Ctrl+I are taken but dead. The browser side is getting its own hand-overs wired up in the same way: reply, viewer, and a "CreateProcess Error" message when a program cannot start. The composer should match that.

For the editor I will add ExecEdtorClick and point both menu entries at it. It starts an EditorHandOver with editorPath and the current MailText contents. If Start fails, it shows "CreateProcess Error", the same text the browser uses, and leaves the body alone. Otherwise it waits for the editor to exit and replaces the body with whatever TakeBack returns. Reading the editor's file back is the same job the reply-quote path already does: read the scratch file whole up to the first NUL, delete it, and refuse links or files of other users. So I will rename TakeReplyQuoteFile to TakeScratchFile, reword its comment to cover both uses, and update ApplyReplyQuoteFile to call the new name. Whether the editor hand-over reads its file through TakeScratchFile still needs a look on its side.

The waiting is the main design choice. I could let the composer stay live while the editor runs and merge the result later. But then the user could type into the body or send the mail while another program holds a copy, and taking the copy back would silently drop those edits. Instead, a small WaitForEditor helper minimises the form, disables it, waits, then re-enables it and returns it to the normal state. To do that, TForm needs a window state: I will add a TWindowState enum and WindowState/SetWindowState, mapped onto Qt's minimized and maximized states, with anything else treated as normal. The intent is that the window stays painted while it waits; whether WaitForExit keeps events moving is something to confirm in the hand-over code.

Disabling the form is not enough by itself. The form window's closeEvent currently calls Close on the form whatever its state, so the close box could end the program while the editor still has the text. On Windows a disabled window's close box does nothing, so closeEvent should forward to Close only when the widget is enabled. Disabling also has to stop keystrokes, such as Return pressing a default button.

For registration, IESetClick calls RegisterMailClient with the program's path built from exeDir. On failure it shows an ErrorBox saying the program could not be registered as a mail client. The header comment will say this covers a registry row or the desktop entry that cannot be written. Both new message strings go next to the other constants at the top of the file.

Tests should cover the platform behaviour this relies on. A form that is shown and then disabled should ignore Return, so no message box appears, and should not reach OnCloseQuery when its widget is closed. Once it is re-enabled, closing it should raise exactly one close query. It would also be worth a test that an editor which cannot be started leaves the body untouched, and that a normal round trip replaces the body and removes the scratch file.